The invoice editor exposes two plain setters that let any caller point it at an invoice or a customer without going through its own rules. Production code uses them only for Customer Search and Reset Customer. Customer Search sets the customer id and then has the panel read that customer's details itself, so the editor and the panel each hold part of the choice. The editor should own choosing and resetting the customer and hand back what the panel shows. The raw setters should be out of production reach, while the tests can still place the editor directly.

Today `InvoiceEditor` has public `SetInvoice` and `SetCustomer`, and each just assigns `m_invoiceId` or `m_customerId`. The class comment says other windows open an invoice, or say one was deleted, through the editor, which then tells its view through `OnOpen` and `OnGone`. A public setter that silently swaps the invoice goes around that. In the panel, `cmdNewInvoiceCustSearch_Click` calls `SetCustomer` with the picked id and then `LoadCustomerDetailsIntoInvoice` to fill the boxes. The editor records the id, but the panel fetches what to draw on its own. `cmdNewInvoiceCustReset_Click` calls `SetCustomer(-1)`.

I want the editor to decide what a customer pick means. `ChooseCustomer` takes the id and returns the `CustomerRecord` in the form the panel shows, the same shape `ShownCustomer` gives. `ResetCustomer` marks that the next header save inserts a new customer. On the panel side, `ShowCustomer` splits so the drawing loop becomes `DrawCustomer`, which takes a record that has already been shaped. The search handler then draws whatever `ChooseCustomer` returns. The reset handler keeps `ResetCustomerForm` and calls `ResetCustomer`. Once that is done, nothing in production should need the raw setters, so they go.

The tests do still need them, and for reasons the public API should not serve. `AnInvoiceThatIsGoneIsNeitherSavedNorRead` points the editor at an invoice after its row is deleted, so that `Load` reports `Gone`. Going through the normal open path would refuse or report it earlier. `AChosenPriceListIsKeptForTheInvoiceAndStoredOnlyByTheH…` needs the editor with no invoice at all before `ChangePriceList`. The finish tests re-aim at an invoice that `Close` or `Complete` has already let go. Other tests seed a customer id (-1, 5) without a real customer behind it. Making every one of these run through `Open` or `ChooseCustomer` would change what the tests exercise. `ChooseCustomer` also reads the customer, which a made-up id like 5 may not have. So I will add a small struct in the test support code and declare it a friend of `InvoiceEditor`. Its static `SetInvoice(editor, id)` and `SetCustomer(editor, id)` write the members directly. That keeps the bypass visible at every call site and out of the production headers' public surface. I am choosing this over leaving the setters public with a "tests only" comment, because nothing would stop the panel from drifting back to them.

Every test call site moves to the seam, and each file gains the include. That covers this editor test file, the start-up load-step tests, which seed invoice 7, 12 and customer 34 on `picNewInvoice->Invoice()`, and the invoice-history tests, which clear the invoice to -1 before a double click. Anything else in the project calling the removed setters will fail to compile, and that is the check I want. Alongside this, the header gains `OnFinished` and a private `Finished` for telling other windows an invoice was closed, completed or cancelled. That is a separate concern, but it sits in the same class.

The edge cases sit in the values the seam writes. -1 for the invoice means a new one next open, and -1 for the customer means insert on the next header save. The seam must write them exactly as the old setters did, so that the existing assertions keep their meaning. The ids that are set before a row is deleted also have to behave the same. Apart from the call sites, the tests in this file stay as they are.

What a test should pin down is that Customer Search's result comes from the editor. `ChooseCustomer` should return the record as `ShownCustomer` would present it, and the next header save should write that customer. After `ResetCustomer`, a save should insert a fresh customer and leave the previous row untouched.